The simulator does not say clearly what happened, and it misses some cases. A program longer than the chosen model's slots compiles without complaint and only fails when it is loaded. A run keeps going when one program faults while the other still runs. Stepping a program that has ended or faulted still acts on it, and the status that follows is vague. The status after a step never gives the line reached. The window cannot tell which program to show, and the limit and home switch settings are not reported. Each case should be reported plainly.

Today compileForSimulation returns the compiled lines whenever the compile succeeds, whatever the model. A program with more lines than the model has slots gets through and fails later, when ProgramSimulation is built or the program is downloaded. The place to catch it is right after compiling, while we still have the model name. I look up simulator::findModel(model) and compare outcome.lines.size() with lineLimit. Only strictly more lines is an error, so a program that fills every slot still passes. If the model is unknown, findModel returns nothing and I skip the check rather than guess a limit. I could let the ProgramSimulation constructor's error() catch it instead, but that reaches the user as a vague load failure. A compile error that states the line count and the slot count says what to fix. The window keeps its error path for anything unforeseen.

In frame, a run stops only on halt.breakpoint or halt.ended. VirtualRun now also reports a thread that faults at the end of its tick, but frame ignores it. So when program 0 faults while program 1 keeps running, the run carries on and the fault stays hidden. Adding halt.fault to the stop condition, plus a branch in halted that reports that thread, fixes it. The fault text appears in three places (halted's loop, the new fault branch, and step), so I put it in one faultText(thread). It reads state_.nextLines and state_.faults, so read() must run first. In both frame and step it does.

step is the weakest part. It calls run_.step whatever state the thread is in. When the thread ends up idle or errored, it calls halted, which for an idle thread says "No program runs any more" even if the other thread is still running. I want to check the thread's state before acting. If it is neither kRunning nor kPaused, I set a status saying whether it has faulted or is simply not running, and I return before beginAction. That probably also means no empty undo step gets recorded, though how beginAction records one still needs a look. After a real step I branch on the new state: a fault gives faultText, idle says the program has ended, stillWaiting names the line it waits on, and otherwise the status gives the line it stepped to.

The window needs to know which program to show. I add a focus_ that reset sets to 0, that step sets to the stepped thread, and that halted moves to halt.thread only on a breakpoint or a fault. A plain end does not move it, because there is no single thread to point at then. The header gets a focus() accessor.

read() also fills the new limitInputs from the controller's axis, in the order the header gives: plusLimitInput, minusLimitInput, homeInputForced. That lets the state panel show the switches as set. The header's reset comment now says that breakpoints are kept, and the window change that carries breakpoints across a model switch belongs with that.

Tests should cover the following. One line more than lineLimit gives the error and no lines, while exactly lineLimit compiles. An unknown model skips the check. Stepping a thread that has ended or faulted leaves the state and the undo history alone and gives the matching status. A run where one thread faults while the other runs stops, with focus on the faulting thread and its fault on the status line. A step reports the line it reached. Reset puts focus back to 0.